In ChooseFileSize, the local variable that holds the probe run's duration is named Seconds. That is also the name of the duration type that TimeRun returns, so the type is hidden inside the function. This reads confusingly and probably trips shadowing warnings. Use a distinct name so the type name stays usable and the code is clear, with no change in behaviour.

ChooseFileSize writes a probe file of SmallestFile random bytes and times an encrypt run on it with TimeRun. It stores the duration's count() in a local double called Seconds and removes the probe's output file. It then divides SmallestFile by the larger of that value and 1e-3, scales the rate by TargetRunTime, and clamps the result between SmallestFile and LargestFile. Because TimeRun returns a type called Seconds, the local hides that type for the rest of the function. Any later use of Seconds as a type there would resolve to the double, and a shadowing warning is likely.

I rename the local to Elapsed and use it in the division. That is the smallest fix. Renaming the type alias instead would touch every place that uses it, and the function is the one that introduces the clash. The arithmetic, the 1e-3 floor and the clamp stay the same, so no new test is needed. Existing tests should still pass, and the build should come out free of shadowing warnings for this function.